The command-line code says "line" for too many different things. It names the redrawn progress display, standalone messages, the serial port the session talks on, and the factory line, all with the same word. That makes the display code hard to read. I want distinct names: the live progress display called a progress meter, standalone messages called notes, and the port description named as such. Behaviour must stay unchanged.

Right now TerminalDisplay::Progress prints status changes through Line when stderr is not live. On a terminal it calls FormatProgressLine, then RewindLiveLine, then writes the result to stderr. The SessionDisplay interface declares a Line method for titles, boxes and hints. ConsoleView calls it from Print and OnTitle, and ConsoleOptions has a field `line` that holds the port description. With "line" meaning so many things, a reader can't tell a meter redraw from a message from a port. My plan is a pure rename. The method becomes Note, the formatter header becomes progress_meter.h with FormatProgressMeter, RewindLiveLine becomes RewindMeter on both the POSIX and Windows terminal code, and the port field becomes lineDescription. I'm not going to merge or restructure anything, because the control flow is fine.

Every caller has to move together. That includes the SessionDisplay overrides, StandardOutput::Message, ConsoleView's Print, OnTitle and the no-answer hint, NoTerminalLine becoming NoTerminalNote, and CloseLiveLine becoming CloseMeter. The board implementation in its header and any tests probably need a look too. Tests should confirm that the output is byte-for-byte the same: the meter's rewind sequence, one line per status change when not live, and unchanged note text.